Exporting dive details from a large log is slow. Each sample row rebuilds the texts for depth, temperature, ascent rate and alarms, even though a log repeats the same few hundred values, and the encoder searches a table for each character. The export also has to run as one closure over every dive, so callers cannot add dives one at a time. I want the same file, faster, written dive by dive. A cancel or failure must still leave the old target untouched. If any line needs UTF-8, the whole file must come out in UTF-8, with each block written once.

Right now WriteExportFile takes a single body and runs it on a Windows-1252 sink. If ExportFile::Line throws NeedsUtf8, it opens a fresh sink and runs the body again with utf8 set. The dive details export puts everything inside that body: the title, the loop over dives, the progress callback that throws ExportCancelled, and the closing dashes. For each sample, WriteSamples builds six QStrings, joins them through DelimitedLine into a new string, and passes that to Line. ToWindows1252 then appends byte by byte. For every character outside Latin-1 it walks the whole HighControls table without stopping early. Flush calls clear(), which probably frees the buffer, so the next lines reallocate it.

The encoder is the simplest part to fix. I resize the byte array once and write through a pointer. std::find stops at the first match. On failure I shrink the array back to its starting size, so a line that fails leaves no partial bytes behind. The zero slots in HighControls mean "no character here", so a zero u must never match them. Zero already takes the ASCII branch, but an explicit check keeps the rule visible. Flush will resize to zero instead of clearing, so the room the constructor reserves stays in place.

Building the joined string is wasted work. An ExportFile method that takes the cells as QStringViews and appends them straight to the buffer, with the delimiter between them, avoids it. A cell goes through DelimitedCell only when it actually contains the delimiter, and an empty delimiter never triggers quoting. For the repeated values I add a per-export memo keyed by one or two numbers. The rate text depends on both vari and depth, hence two. Only Integer and Real values get cached, since Null and text values may render differently. The cache stops growing at 4096 entries, so an odd log cannot make it unbounded. Integer 1 and Real 1.0 share a key, which is probably fine because the text is built from the number alone. A NaN never equals itself, so it never hits the cache. It just gets made each time and may take some entries. The memos must live with the blocks of one export, because the feet and fahrenheit settings are fixed for that export.

To add dives incrementally, I replace the one-shot body with a session that stays open across several steps. It keeps the steps it has run. When a step needs UTF-8, it reopens the sink in UTF-8 and replays every earlier step. That requires steps to produce the same lines when run twice. It also means the outcome has to be reset before a replay, or incomplete dives would be listed twice. Cancel and failure mark the session stopped, and after that further steps do nothing. Only Finish commits, and dropping the session without Finish must discard the file. WriteExportFile becomes a session with a single step, so other exports keep behaving the same.

Progress moves out of the steps. ExportDiveDetailsFile calls Cancel when the callback says stop, and stops the loop once Stopped() is true. That way a replay never reports progress again. A DiveDetailsExport wrapper runs the title when it is constructed, one step per dive in Append, and the dashes in Finish. The Append step captures the dive by value, because the caller's object may be gone by the time a replay happens.

Tests should cover a mixed log, where the diver name needs only Windows-1252 but a later dive's surface interval needs UTF-8. They should check that the file starts with the UTF-8 title, contains "Dives Details" exactly once and "Life Time Dive No.: 1" exactly once, and carries the omega encoded in UTF-8. The existing half-way write failure test must still leave the old file in place. Its BreakingSink can probably move into the shared fixture so the session tests can use it too.